The graphics interface now has calls for the world objects' scene: meshes, effects, screen effects, images and a model-event callback. The null graphics backend, which headless runs and the shell's tests use, does not give these calls a real answer. Objects made on it should get the next handle number, counted together with the window objects. Before Init, or for an effect or image with no name, the result should be -1. The model-event callback should be stored and readable, so code on the null backend acts like an empty scene.

SNullGraphic already hands out handles through NextHandle, an atomic fetch_add, for the window objects such as audio. It also keeps its callbacks (event, represent) in atomics that the client can read back for tests. For the scene-object calls it has nothing of its own yet. I want CreateMesh, CreateEffect, CreateScreenEffect and CreateImage to share one counter with the other objects. That way a test can count what was issued, and HandlesIssued stays the single total.

Handles are 32-bit signed and -1 means none. So I add a small NextSceneHandle that returns -1 while m_init is false and otherwise the next number. A separate counter would make the window handles and scene handles collide, so I avoid it. Effects and screen effects carry their name in a fixed array. An empty first byte means no name, and then I return -1 without using up a number. CreateImage also returns -1 for a null or empty name. CreateScreenEffect is overloaded in IGraphic, so I bring the base overloads into scope with a using declaration to keep them from being hidden.

Since no model ever loads, no node is ever reported. Node position and model value should stay zero, and the pick should report nothing hit. The test should pin down several things: -1 before Init, the nameless cases returning -1, handles 2 through 5 following the audio's 1, five handles issued in total, and the stored model callback reading back.